Three things about the main frame need fixing. If the single-instance lock cannot be taken even though no other copy is running, the program should warn the user and start anyway, rather than being blocked. Once loaded, the frame should end up maximized. A toolbar band width stored in the settings, even an absurd one, must never make the frame wider than the screen; the stored value should still be kept as read. Also, as more Tools menu commands get wired, the check that commands without their windows stay disabled must still hold for those not wired yet.

Of the Tools items, the existing test for disabled commands checks only `mnuTools[3]` and expects it to be disabled after the Tools menu's `aboutToShow`. That check breaks as soon as item 3 is wired to a real window, and it says nothing about the other Cartesian-only items. I want the test to cover items 3, 4, 5, 6 and 9. It should skip any item whose `wired` property is true, because once a command is wired, `EnablingFollowsTheWindowsKindOnceACommandIsWired` covers it. The loop streams the index into the failure message so a failure names the item.

For the lock, the acrash test already shows that a stale lock left by an earlier crashed copy does not block the start. A different failure is a lock that cannot be taken at all, for example a permission problem or something other than a file in its place. In that case the start should probably not be refused silently. To provoke it in a test, I create a directory at `vb::RuntimeFolder() + "/orvalis.lock"`, answer the expected message with `vbOK`, and call `Start()`. The test then checks three things: the message begins with "The lock that keeps a second copy of ", the dialog title is "Orvalis Warning", and exactly one graph window exists. I check only the start of the message so the wording after it can change.

For the frame size, I store "99999" under "TBW"/"TB2" and load the frame myself with `Form_Load` and `ShowAfterLoad`, so the stored width is in place before layout. The frame should report `isMaximized`. Neither its `minimumSizeHint` width nor `Band(2)`'s minimum width may exceed the available width of its screen. The clamp must not collapse the band either, so band 2 should still be wider than band 1. `BandWidth(2)` should still return 99999: the limit applies only to the displayed minimum, and the stored setting stays untouched.

The production side needs a look elsewhere: where the lock is taken and the warning is shown, where the frame is shown maximized (the comment says its first graph window asks for it), and where band minimum widths are set. The new test needs `QDir` for the folder and `QScreen` for the geometry.